The Ronchi and Foucault pictures need their own settings, the grating and the knife. Today a kind's window has only its one spin box, and the command line only has options shared by all kinds, so neither the window nor a batch run can set these. We want each kind to declare its extra controls once. They should show as boxes along the window's top and as options that `--help` lists and that are range-checked. An option used with the wrong kind should be rejected with a clear message.

Today KindTraits describes a kind's window with fixed flags. liveSeeing covers both the Live button and --frames, and there is no place for a kind-specific numeric setting. I add a small KindControl record (option name, meta, suffix, range, step, decimals, start value, hint) and give KindHandler a fixed array of kMaxKindControls of them. A null option marks a slot as unused. A fixed std::array keeps the handlers aggregate-initialisable, and it lets RenderRequest and the picture inputs carry a matching array of doubles without allocation. I keep one declaration serving both the Qt spin box and the parser, rather than hand-writing options in the number-option table and boxes in setUpForKind. Otherwise they would drift apart. While here I split liveSeeing from a new films flag, because whether --frames makes a film is a separate question from the Live button.

KindsWithOption looks the option name up across the command-line kinds. The parser can then accept it before the kind is known, and later report which words allow it. Values must be quantised to the control's decimals before the range check. The clamp to lo−1 .. hi+1 only keeps huge inputs finite. Unset controls fall back to each kind's start value. Tests should pin down several things. An option given with another kind, or outside the picture view, fails with "allowed with … only". An out-of-range value exits with the range text. A missing value is reported. --help lists each control with its word, range and default.